The simulated kernel's query calls that only read a queue's count, length or item size are treated like full kernel calls: every one is a preemption point and goes through an out-of-line helper. Event loops poll these counts twice per message, so this costs real time. These reads should be as cheap as on the chip, and still insist that the caller holds the run token.

Today uxQueueMessagesWaiting, its FromISR form, uxQueueSpacesAvailable, uxQueueGetQueueLength and uxQueueGetQueueItemSize all begin with api_enter. That checks the run token and then runs a preemption point, so a plain word read can switch tasks or deliver an interrupt. On hardware these are a load or two under no lock. I'm adding read_enter next to api_enter in the shared header, always inlined, which keeps only the token check. It is sound because an interrupt due now is simply taken at the caller's next call that is a preemption point, as if it had arrived just after the read. I'm also moving api_enter, in_isr and Critical's constructor and destructor into the header as inline code over the cpu fast-path calls, and dropping critical_nesting from the port interface. The vexo event-loop level check switches to the FromISR count, which serves every context.

Calls that mutate state or block must keep api_enter. A test should pin down two things. A read called without the run token still fails by name. An interrupt pending during one of these reads is delivered at the next preempting call, not lost.